Freeing handles can leave the whole process unable to map memory. Each page of handle records is made inaccessible when its last handle is freed. When handles that stay alive are scattered, for example one on every other page, each such page splits a memory mapping in the middle. Every split costs the process more mappings, until the system's per-process limit is reached and every later mmap in the process fails, not only ours. Freeing handles should never exhaust mappings. Freed pages should still be returned to the system and made inaccessible wherever that is cheap.

Today, ReleasePage calls madvise with MADV_DONTNEED and then mprotect with PROT_NONE on every page that has no live record and is not the page carved from. FreeRecord and MakeRoom both call it. Records are carved in address order, and each page is made writable as carving reaches it. So the accessible part of a range is normally one contiguous block. Closing a page inside that block cuts one mapping into three. If an application keeps a handle on every other page and frees the rest, each freed page adds mappings, roughly two per surviving handle. Enough handles reach the system's limit on mappings, and then any mmap in the process fails.

The madvise is harmless: it gives memory back without changing protections, so it stays unconditional. Only the protection change needs a budget. One option is to drop the mprotect entirely. That would leave every freed page readable for as long as the range lives, and closing a page at the edge of an accessible block costs no extra mapping at all. Another option is to ask the system how many mappings exist. That is slow and racy. Instead, I keep my own record of the runs of accessible pages: a std::map in ClRegistry from the first page of each run to its end. A page at either end of its run can always be closed, because that shrinks or removes a run. A page inside a run is closed only while fewer than kMostOpenRuns (64) runs exist, since each run costs at most two mappings.

A page skipped for lack of budget stays open but idle. Once its neighbour at the run's edge is closed, it becomes a run end itself. So after a successful close, ReleasePage walks down and then up from the page. It closes each adjacent page that is still open, holds no live record and is not the page carved from. It stops at the first page that fails any of those tests or that Close refuses. RunOf returns open.end() for addresses outside every run, so walking below a range's start or past its end stops naturally.

Failures need care, because FreeRecord is noexcept. Splitting a run inserts a node, and that insertion can throw std::bad_alloc. I catch it and leave the page open, which is acceptable because only live records are ever read. I insert the upper half before calling mprotect so that a failed protection can be undone by erasing it. When a run loses its first page, I re-key the existing node through extract and insert instead of allocating, so that path cannot throw. In MakeRoom, the new page either extends the run that ends just before it or starts a new run. If mprotect fails there, a newly created entry is erased again before std::bad_alloc is thrown. Only after success does the run's end move forward. ClRangeRelease must clear the map along with the other state when it takes the ranges back.

The comment above ClRegistry needs rewording. It should say that pages always go back to the system, but are made inaccessible only when the mapping budget allows.

A test should keep a handle on every other page across many pages, free all the others, and check two things: the number of runs never exceeds kMostOpenRuns, and mmap still succeeds afterwards. It should also check that a page freed at the edge of a run becomes inaccessible. Finally, it should check that freeing the handles which pinned a run's interior makes the cascade close the idle pages next to them. That leaves the run map consistent with the actual protections.